When shortening calls and jumps, the pass can pick a short form for a placeholder whose target ends up out of that form's reach. Shortening other instructions moves addresses, so the rewritten source may not assemble or may branch wrongly. Every chosen form should reach its target after the rewrite.

Today ShortenCallsAndJumps builds a SourcePlan with PlanSource and passes it straight to WriteSource. The forms are decided from listing addresses: each PlacedForm records the address, the target, the chosen PlaceholderForm and whether it is fixed. Nothing checks again once the other shortenings have moved code. A short form picked from old distances can end up too far from its target once the new layout is in place. Lengthening one form moves code again and can push a neighbour out of reach, so the check has to repeat until nothing changes.

I want this check in its own module, passes/reach_check, with a LengthenFormsOutOfReach function that works on plan.forms in place between planning and writing. PlacedForm moves into that header, since both files need it. I would only ever lengthen, never shorten, so the loop has to end. Fixed forms stay as they are, though probably a fixed short form that is out of reach should throw, and the existing catch then calls Abandon. Tests should cover a single form pushed out of reach, a chain where lengthening one form forces another, and targets right at the edge of the range.